Textured rasterization is slower than it should be: every texel fetch checks bounds against texture memory and, for the 565, 1555 and 4444 formats, calls a decode function in another translation unit. Sampling should get faster while producing exactly the same colours.

In the inner sampling loop, readTexel reaches decodeDirect for every direct-format texel. Because decodeDirect is defined out of line in this source file, the compiler cannot inline the switch into the hot path, and each fetch pays for a call. I am also changing the sampler in other places: levels get a texel pointer that is checked once in preparePipeline, readTexel becomes always_inline, and bilinear packs two channels into each 64-bit product. Without this move, the out-of-line decode would remain the one call left in that path.

So I move the body, unchanged in behaviour, into the header as an inline function and delete the definition here, which avoids having two definitions. I am writing the 4444 multipliers as 0x11u, which keeps the values the same. Link-time optimisation might also remove the call, but I would rather not depend on it. A test should decode sample texels of all three formats, plus an unknown format that must return 0, and compare the results with the old output.